When a study run opens, the speech agent should be shown and given the learner's chosen language and pitch only if the learner speaks through the agent voice. Nothing pins this down today: nothing checks that preparation is skipped when the agent voice is off, or that the configured language and pitch arrive unchanged when it is on.

The study window gets its outside links through StudyWindowServices. One of these is prepareAgent, a callback that takes a language id and a pitch. The comment on it says it shows the agent and sets language and pitch when the learner speaks through it, and that an empty callback sends nothing. I want the comment to name the agent link's StudyAgentPreparation as the thing that normally fills the callback. Then it is clear where the callback comes from and that leaving it empty is an allowed state.

On the test side I add a StudyDialogTest case. It sets AgentLanguageId to "409,gmw/en-US" and AgentPitch to 120, then runs the dialog twice, once with UseAgentVoice off and once with it on. Each pass rebuilds params_ with a single qid and installs a prepareAgent that records every call. After OnInitDialog succeeds, the record has to be empty when the agent voice is off. When it is on, the record has to be exactly the language and the pitch, once. That pins down the gating, that the values pass through unaltered, and that no second call happens.